After a crash or power cut, a damaged index file can corrupt itself further. A page that fails to decode is remembered as an empty page, so later uses quietly see nothing instead of an error. A broken free-list link can send new writes onto a live tree page, or hand the same page out twice during one build. Damaged structures should be reported every time they are used, and a damaged free list should just stop where it breaks, never reuse pages that are in use.

Today `Remember` creates the `cache_[page]` entry first and only then assigns the result of `CdxDecodePage`. If decoding throws on a damaged page, a default node is left behind in the cache. The next lookup of that page finds it and treats it as an empty page, with no error. I'll decode into a local first and create and fill the cache entry only once decoding has succeeded. A bad page then fails again, and is reported, on every use.

`TakeFreePage`, when nothing is pending, reads only the first 4 bytes of the head page as the next link. It trusts whatever page that is. A free page, as the flush writes it, holds its link followed by zero bytes. A tree page never looks like that, because its sibling links are -1 or page offsets. So I'll read the whole `kPageSize` bytes and reject the page if any byte past the link is nonzero. In that case I set `freeHead_` to `kNoPage` and return `kNoPage`. The list ends there, and the pages left on it are simply never reused, which costs a little space and nothing worse. I still need to check that every caller of `TakeFreePage` already handles `kNoPage` as an empty list and falls back to appending. The existing checks for a link of 0 or a self-link stay as they are.

A cycle that passes the zero test can still lead back to a page already taken for the same build. Those pages aren't cached until they are written, so `PagesForBuild` sorts the taken pages, removes duplicates, and ends the list. The shortfall is then covered by `AppendPages`. Tests should cover three cases. A free link that points at a tree page must leave that page untouched. A cyclic free list must give a build distinct pages. An undecodable page must raise an error on a second lookup too.